Several sources and tests are not laid out the way the project's formatter would lay them out. Examples include wrapped parameter lists that would fit on one line, misaligned trailing comments, and vector and string initializers packed by hand. Formatting them gives a noisy diff that buries real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a format check can pass cleanly and later reviews show only meaningful edits.

In this test file two spots differ from what the formatter would emit. The first is the `cases` vector in `PortIsTheGivenOneElseTheBrowsersWithAnInstanceElse1433`, where the five pairs are packed by hand across two lines. The second is the `two` string in `RequestAndReplies`, whose concatenated literal begins on the declaration line with the continuation aligned under it. The other touched files have the same kind of drift. There, parameter lists are wrapped narrower than the configured column limit, so the column limit is probably wider than the old wrapping assumed. There are also over-padded trailing comments on enum and struct members, and expression breaks that the formatter places differently.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would likely drift again and could disagree with the tool on details such as aligning braced pairs under the first element or breaking after `=` for a long literal. Nothing semantic may change. Every string literal, pair value and argument order must stay byte-for-byte the same, and the adjacent literals in `two` must still concatenate to the same text. The default arguments on `render_head` and `write_response` in the header must keep their values. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no differences afterwards.